The bank code field in the institute settings accepts anything, yet reading bank statements depends on it, because it sits inside every project account's IBAN. A wrong code should be flagged when the field is left, and "OK" should store nothing until it is corrected.

In InstitutSeite the Bankleitzahl field is an ordinary right-aligned text field with no entry check. The other fields on the settings screens register their checks through PruefeBeimVerlassen, and FelderPruefen runs those checks again on "OK". Now that statements are matched to project accounts by IBAN, a mistyped bank code would quietly break that matching. So I register a check on bankleitzahl_ with a lambda that calls CheckBankleitzahlEntry. That check accepts exactly eight digits, flashes "8 Ziffern" otherwise, and returns false silently when the field is empty. Using the shared mechanism means "OK" runs it again for free, so I don't need a special case in the save path.

The test should shorten the value to seven digits and leave the field. It should then see "8 Ziffern" flash and the typed text come back. "OK" must keep the screen open with the focus on the field and the old value still stored, and a valid code must then save.